When two runtimes share one user folder, each writes its run list back to the shared file at shutdown. One that changed nothing still overwrites the file with the list it read at start-up, and that undoes programs another runtime added in the meantime. A runtime whose list is unchanged should leave a file that someone else has rewritten since. A runtime that did make its own change should still have it written.

Right now RunMenu::load calls getRunInfo and then editRunMenu. RunMenu::save is only saveRunInfo(runtime_), so it writes the in-memory list every time. Take two runtimes that both load. The second adds "b" and saves. The first then closes without touching its list, and its stale copy wins. To fix this I keep the list as load read it, in a member next to the other references. At save, if runtime_.runList still equals that snapshot and the file, read again through readRunInfo(runInfoFile(...)), no longer matches it, I return true without writing. Every other case writes as before. I don't want timestamps or a merge. The rule "unchanged by me, changed by someone else, then leave it" is cheap and needs only RunListEntry to be comparable, so it gets a defaulted operator==.

There is an edge case around gaps. A file like App0, App2 loads as one entry, and the first save rewrites it without the entry after the gap. That dropping behaviour has to stay. The snapshot is the parsed list, so the raw file with a gap reads back equal to it, and a runtime that changed nothing still writes and cleans the file. The test should cover this. It should check that the cleaned host file is just App0, and that the first runtime's no-op save keeps the second runtime's list. It should also check that clearing the list in the first runtime still gets written, which removes the host file. The header comment on save needs a sentence saying this.